When the database file or its directory is read-only and an older record (OLD-1) is already stored, `orva-cli upload` exits with 0. That tells scripts and technicians that nothing is pending, yet OLD-1 still waits unsent because the reports are off. The upload should exit with 1 in these cases so callers can see unfinished work.

The parameterised DatabaseFile cases describe each fault: a setup step, the SQLite message the wrapper shows, whether OLD-1 must survive, and the expected `orva-cli upload` exit code. Right now ReadOnlyDatabase (locking orvalog.db) and ReadOnlyDirectory (locking the program directory) both expect 0, even though OLD-1 stays in the file. So success is reported while a record is still waiting, and the SQLITE_READONLY or SQLITE_CANTOPEN failure to write the reports goes unseen. The case ReadOnlyDirectoryWithoutDatabase holds no old record and keeps expecting 2. That gives a separate code for "no database could be opened", and I want to keep that distinction.

I'm setting uploadCode to 1 for the two cases where OLD-1 remains, and I'm extending the field's comment to say what 1 means. That way the table explains itself. The tests should confirm three things: 1 is returned only when an old record is still present, the shown message text stays as it is, and OLD-1 is still in the file. The upload command's exit-code logic probably needs a matching change elsewhere, and I still need to check that part.